When the logger configuration file logconf.cfg is being written, the range, mode and parameter command lines are written without checking whether the file accepted them. On a full disk or a failing device, the configuration still ends as if it succeeded, and the logger can be left with a truncated or half-written file and no warning. A line the file does not take should stop the configuration with a clear "Error while writing logconf.cfg" message that gives the reason. Failures to send a command to the instrument should keep their present messages and behaviour.

Today `configure` passes each command line to `fileio::WriteFile` and ignores the return value. For a logger recording it then reports success. Otherwise it sends the line with `RVTX_writeCmdwithOPCwait`, and if that fails it shows the message and returns false. `PrepareRanges` and `PrepareParameter` return nothing. On the first false they just stop. The "SYST:LANG SHORT" line is written straight to the file with no check at all. The caller, `writeLoggerConfiguration`, has no way to learn whether anything went wrong, so it carries on to close the file. Its own header lines are also only partly checked: only the empty second line is tested. That lets a short write anywhere in the middle of logconf.cfg pass without a message.

The cause is that "the file did not take the line" and "the instrument did not take the command" are folded into one bool, or not reported at all. I need to tell them apart. A send failure already has its own message, and today the rest of the configuration and the file close still go ahead. I do not want to change that here. A file failure means logconf.cfg is unusable, so the caller has to abandon it. A plain bool from `configure` cannot carry both meanings. So I use a three-way result: sent, not sent, or not written. The two routines return false only when a line was not written.

I put the checked write in one small helper. It counts a write as good only when `WriteFile` returns exactly the line's size, so a partial write also counts as a failure. On failure it shows the same title and `loggerConfigWriteReason(fileio::GetFmtIOError())` text that the caller uses for its header lines. `configure` uses this helper, and so does the language line. One consequence is deliberate: when the file write fails, the command is no longer sent to the instrument. The configuration is being abandoned, so going on to talk to the device would only add a second, confusing message.

The edge cases follow the current early exits. If the language change on the PC fails, the routine still shows "Unable to change language" and stops, and that outcome counts as true, not as a file failure. The same goes for the formula send in `PrepareParameter`. The loop bound `n <= channels && n <= 4` stays as it is. For a logger recording every line is a file write only, so a true result there means the whole file was written.

Other code has to change with this. The header declarations become bool, and their comment now says that false means a line the file did not take. `writeLoggerConfiguration` checks all four header lines in one loop. When either routine fails, it gives up on the file and returns false without a second popup, because each routine has already shown its own message. On that path it releases the handle instead of closing it normally. Any other callers of these two routines still need a look to see whether they should act on the new result.

A test should use a fileio stub whose `WriteFile` returns a short count on a chosen line. It should check four things. First, `PrepareRanges` or `PrepareParameter` returns false, shows exactly one "Error while writing logconf.cfg" popup, and sends nothing after that line. Second, a failed `RVTX_writeCmdwithOPCwait` still shows "Unable to set duration of the measurement", stops the routine and returns true. Third, a failing language change returns true. Fourth, the logger path writes every line and returns true.